Two tests for the serial-flash "Auto" run each build the same scenario by hand: a Ksx6690 target, the printer-port link, a log and bank set, bank 0 loaded from a seeded raw file and ticked, and a run step that clears the bus log and hints first. The copies have already drifted, since only one sets the plan's brand. I want that scenario described once and shared, so both tests clearly exercise the same run and any further test of a bank-0 run over the printer port can reuse it instead of copying the setup again.

Today both tests in this area set the scenario up inline. The test where the board stops acknowledging at a step sets the Ksx6690 target with brand 0, switches the link to kCommIic, creates an IspLog of 265 and a SerialFlashBanks over it, calls Shown, loads bank 0 from a raw file of SeededBytes(5, 0x250), marks it loaded, and ticks bank 0 in a plan. Its run lambda clears pcBus's log and the app's hints, then returns the verdict of a fresh SerialFlashRun. The test where the run is stopped while the scaler restarts repeats all of this in a loop over brands 0 and 1, and it also sets plan.brand.

That is the drift. The two copies are almost identical, and the one difference, brand in the plan, looks like an oversight rather than a deliberate choice. The first test probably relies on the plan's default brand matching the target's brand 0, but that is implicit. A shared fixture that always sets plan.brand from the brand it is given removes the question, and I need to confirm the first test still passes with it set explicitly.

I considered a free function that returns a lambda, but the log, the banks and the plan have to outlive each run and be reachable from the test body. The first test reads the log afterwards, and the second inspects the chip's status between runs. A small struct, BankZeroRun, fits better. It holds the log, banks and plan as members, keeps a reference to the McuIspFixture for the board and app, and has a Run() method that clears the bus log and hints before each run, just as the lambdas did. Its constructor takes the fixture, the FirmwareFolder and the brand, and performs the setup in the same order as before: target, comm type, Shown, file, loaded flag. Member order matters because banks is built from log, so log must be declared first. I keep the fixture reference private because nothing outside needs it.

To keep the existing test bodies untouched, each test binds a const reference named log to the struct's log and a lambda named run that forwards to Run(). Everything after that line, such as capturing the healthy transaction lines or checking chip.Status() against 0x1E or 0x1C, then reads as it did. In the brand loop, the struct is built inside each iteration, so each brand gets a fresh log, banks and plan, as the inline locals did. The chip reference is taken after the struct is built, matching the old order in which SetIspTarget came first.

Edge cases: calling files.Raw("b0.bin", ...) once per loop iteration is what the old code already did, so no new collision is introduced. Run() still constructs a new SerialFlashRun each time, so no run state carries between calls.

Nothing else needs to change for the tests. The helper refactors in the printer-port I2C master and the EDID retry pause belong to the same work but are independent of this file. What the tests should still pin down is unchanged: a healthy run passes, a board that stops acknowledging at any step gives Ng, and a run stopped during the scaler restart leaves the flash at the protected status for each brand. The refactor must leave every one of these expectations passing.